In the GoogleTest suites, waits for a condition that goes through Qt's QTRY_ macros never fail. When the condition is still false after the time-out, the macro only returns from the test, and GoogleTest then counts it as passed. Streaming, hotplug, refresh and livecam checks can therefore pass without the frame, device change or focus ever arriving. Such a time-out should fail the test.

In the livecam streaming tests, both checks for "FCameraImageAvailable" in Memo1 use QTRY_VERIFY_WITH_TIMEOUT with 20000 ms. These macros are built for QTestLib. On failure they report through QTest and then return from the function, but they do not register a GoogleTest failure. A missed frame therefore leaves the round loop early and the test still reports success. Wrapping each macro would not help, because the return is built into it. So I want a shared helper in the test support code that serves events until a predicate holds or a time limit runs out, and returns whether the predicate held. Each call site then wraps it in ASSERT_TRUE. ASSERT fits here because the steps that follow depend on the frame having arrived.

The helper checks the predicate before each event pass, so a condition that is already true returns at once. It runs processEvents with a 10 ms cap and sleeps briefly between passes. The 20000 ms default matches what the call sites use. The QTRY_COMPARE forms in the hotplug, livecam and refresh tests become equality checks inside the predicate. The rounds index in the streaming test is not reported when the wait fails. A quick check is that a predicate which never holds now turns the test red.